Currency multiplication can silently wrap when a product exceeds the 64-bit raw range, so an oversized amount or commission comes out as garbage with no sign of trouble. Multiplication should report overflow instead, and every caller, including the slip-entry test fixture, should handle it.

In this test fixture, storeLine builds a statement line from text. It parses the unit price and, when a quantity is given, multiplies the price by the parsed quantity with multipliedBy. It then multiplies the amount by rateOfFivePercent to get the commission. multipliedBy always returns a Currency, so an overflow can't show. Since Currency's multiply now returns an optional through checkedMultiply, the fixture has to unwrap it. The fixture already dereferences Currency::parse without checking it, so I dereference checkedMultiply the same way. Test inputs are small, and a nullopt here would mean the fixture itself is broken.

Production callers such as DemoData, StatementGenerator and the line calculation go through inRange instead. A plain dereference in the fixture is simpler and fits its style. Tests should pin down that checkedMultiply yields nullopt at the int64 boundary and a value just inside it.